When the main window is too wide to leave room for the small video window on either side, the video is placed at the main window's own top-left position. That covers the start of the main window. Instead, the video should go over the display's bottom-right corner, where it gets in the way less.

The placement logic tries the right of the main window first. With a main rect of {100, 50, 648, 592} the video goes to x 748. If the right side is full, and touching the right edge counts as full, it goes to the left. When neither fits, as with a 1700-wide main window at x 100 on a 1920 display, it falls back to the main window's origin, {100, 50}. That stacks the video over the top-left of the main window, which is probably where the user's attention is.

I am changing only that last fallback to anchor toward the display's bottom-right corner. The side-by-side rules stay as they are. For this case the expected position becomes {1476, 317}. These numbers are not simply display width minus video width, so the inset comes from how the placement code uses the display geometry, and I need to check that the test's display setup matches it. The existing cases for the right side, the left side and the edge-touching case keep their expectations, so the test pins down that only the no-room fallback moves.